While a relay peer has control of the drone, the app keeps queuing its own outgoing traffic and sends it late once control returns. Flight actions the operator asks for (return, land and similar) also sit in the request slots with no word of what happened. These requests should give up after a deadline, and the operator should be told each one was not sent. Anything the app would have sent during relay control should be thrown away, not sent later. The HUD should be able to show which peer is in control. The simulated drone's payload ports should be settable like its link ports, so a test can run beside a station using the usual ports. There should also be a clean way to drop everything known about the followed vehicle.

Right now `serveRelayHost` only sets `relayControlled` from the controlling peer's last-heard time. Nothing records which peer that is, so the HUD cannot name it. `controlDrone` fills in the autopilot context and runs `controlPx4` or the ArduCopter path as usual. Nothing tells the autopilot that its output will not reach the drone. Whatever gets queued stays there and goes out later, and commands that go out late are worse than commands that never go out. So when `relayControlled` holds, I also store `controlling->name` into `relayControllerName`. I pass the same flag into the autopilot as `outputWithheld`.

I still want the autopilot state machines to run during relay control. If I skipped `controlPx4` entirely while a relay peer controls, the vehicle state we read from the drone would go stale and the autopilot's own bookkeeping would get out of step. Letting it run with `outputWithheld` keeps that state current. Then, after `encryptSecureLinkSendQueue`, I empty `sinkSocket.sendQueue` by dropping the oldest packet until the queue is empty. This happens at the end of every frame, so nothing sits there waiting to be sent later. The autopilot code still needs a look to check that it honours `outputWithheld` by routing into that queue.

Flight actions are stored as request flags in `px4.flightActions` or `arduCopter.flightActions`. A request that cannot get onto the link, because the queue is full or a relay peer is in control, just stays set. I could timestamp each request where it is made, but that means touching every request site in both autopilots. Instead, the link layer keeps a first-seen time per slot in `flightActionSeen`. Once a slot has been set for `kFlightActionDeadline` or longer, it clears the flag. It also writes `commandRefusalText` as "@ not sent: no link to the drone", filled in with `flightActionName`, and sets `commandRefusalTime`. This runs before the autopilot step, so an expired request is gone before anything tries to send it.

There are some edge cases. The loop runs to `kPx4FlightActions`, which I take to be the larger array. Any slot at or past `flightActionCount(kind)`, and every slot when the kind has no request array, gets its seen-time reset. That way a change of autopilot kind never carries an old timer into new requests. A slot that clears on its own also resets its timer, so a later request gets a full deadline. Zero means "not seen", which relies on `now` never being zero once a request exists. I will probably need the HUD header in this file for the refusal fields or names.

Other changes go along with this. The simulator's local port input is renamed to `simulatorLocalPort`, because "link port" was ambiguous, and the app's field and test move to `simulatorLinkLocalPort`. `isFromDrone` now takes the two simulated payload ports from `simulatorPayloadPorts` and falls back to `kSimulatedVoskPortA`/`B` when they are zero. The app's frame code has to fill those in. The test's port helper moves to a shared `freeUdpPorts` so the two ports are picked together and do not collide. I am also adding `forgetFollowedVehicle`, which resets vehicle, PX4 and ArduCopter state, the endpoint, the reader, the timestamps and `pendingFlightAction`. Callers that switch vehicles should use it.

Tests should pin down these cases. A flight action that is still set just short of the deadline stays set. Once the deadline is reached it is cleared, and the refusal text and time are set. Changing the autopilot kind resets the timers. When a relay peer controls, nothing queued on the sink socket survives the frame, and `relayControllerName` matches the peer. A datagram from a configured simulator payload port counts as coming from the drone. The existing simulator test should keep passing with its two freshly chosen ports.